When a later launch or the command line hands the program a request with a very large number of note files, the whole request is opened in one turn of the event loop. A single request may carry up to a million paths, so the program stops answering until every file has been tried. A large request should be opened a little at a time so the program stays responsive. Requests that arrive meanwhile must still wait their turn in order, and the files that open no note should still be named together in one message once nothing waits.

Today openPendingDocuments takes the first waiting request from m_pendingDocuments and, in one go, turns each text into a path with handedPath (reading file: URLs) and calls commands::OpenHandedNoteFile on it. Taking one request per turn only helps when there are many small requests. One huge request still blocks the event loop for as long as all of its paths take. The unit of work has to be smaller than a request.

I want a stateful object in commands, an OpeningRequest built from one HandedPaths, that opens some of its paths on each call under an OpeningSlice budget and reports when it is done. The per-path URL handling probably moves there with it, so handedPath leaves the app. The app keeps the request in progress in m_openingRequest and starts a zero-delay timer until both it and the queue are empty. New requests stay behind it in m_pendingDocuments. I keep each request whole instead of splitting it into chunks when it arrives. The HandedPaths object is kept as it came so that it counts against what later launches may send until it is opened, and splitting it would break that accounting. The slice is settable (setOpeningSlice) so that a test can force tiny parts. The header states a default of paths for 20 ms.

There are two edge cases. First, the early return must no longer fire just because the queue is empty while a request is still in progress. Second, a note that opens may turn the event loop, so the timer could fire in the middle of a part. The m_openingPart flag makes that re-entry wait and retry, the same way it does during start-up or under a modal dialog. OpenHandedNoteFile now takes known files and returns a result with a refused flag, so the existing test has to change to match. New tests should use a small slice and check that a request opens over several turns, that a later request waits behind it, and that refused files are reported once at the end.